Whether a single folder belongs to another user can only be learned today by walking up from it with otherUsersFolderAt. Other code needs that same answer for one folder alone, with the same rule that a sticky-bit folder like /tmp belongs to nobody. The rule should live in one place so the two answers cannot drift apart.

Right now otherUsersFolderAt walks from the folder toward the root. At each place it calls lstat, and it returns the place and its st_uid when the place stands, its owner differs from geteuid(), and S_ISVTX is not set. It stops when a standing place is no longer than the folder's parent path, or when it reaches the root. The ownership rule sits inside that loop, so any caller that wants to ask about just one folder has to copy it. That is the kind of copy the claim-reading code is dropping in favour of otherUsersFileAt.

I am moving the test into its own function, otherUsersFolderOwner, and declaring it in the header. Its comment takes over the explanation of whose a folder is. The loop then asks that function first. The loop keeps its own lstat, because it still needs to know whether the place stands before it can apply the stop rule. Doing that check a second time per step seems acceptable, since that result only decides where the walk stops. A missing path gives nothing back, and lstat means a symlink's own owner is the one reported. Tests should cover a folder owned by another user without the sticky bit (that owner is returned), one with the sticky bit (nothing), our own folder (nothing), and a missing path (nothing). They should also check that otherUsersFolderAt still returns the same place as before.